Our journals can fill a disk today. Each TLog appends every line, with no limit on how big a day's file gets, no regard for free space, and no cap on line length. A station that keeps failing the same way, for example an archive it has no rights to, writes the same text thousands of times. On a small embedded disk that can starve the archive and the rest of the system. I want every journal bounded in size and free space, overlong lines cut, and floods of identical texts in the black box folded into counts, with each bound noted once in the file.

Right now TLog only holds a file name behind a mutex, and Add opens the file, appends one stamped line and closes it. Nothing checks the size of the file, the free space on the volume or the length of the text. A runaway loop of identical faults therefore grows one day's file until the disk is full. The station runs unattended, so nobody notices until the archive can no longer write.

I want the bounds to be process-wide, not per-TLog. Callers create a throwaway TLog for each line, as FaultJournal probably does, so any state kept in the object would vanish after one line. The header will carry TJournalBounds, which holds a day limit, a free-space floor and KeepDays, plus setters and a way to inject free space so tests can fake a full disk. The station will set the bounds from its retention policy. Repeat counting is opt-in through TRepeats::Count in the constructor, and TRepeats::Write stays the default. That keeps the plain journals such as the rd files writing every line, and FaultJournal can insist that start, stop and port events are each written. The texts used for the bounds, the full notice, the low-space notice and the repeat count, get public functions so tests compare against them and not against literals. kJournalMaxText is public for the same reason.

There are edge cases. The "full" and "low space" notices must appear only once. Space coming back has to resume writing. A day change or FlushJournalRepeats at the end of a run has to flush pending counts, and a second flush with nothing pending writes nothing. The tests should pin down the exact repeat lines, cutting with "… (обрезано)", one full notice as the last line, and writing resuming after low disk.